The journey tests spell out user-visible texts by hand: the main window title "VELK Viewer v5.1.00", the "ORLIK Viewer is alraedy running!!" message, the corrupted-file message, and the "Backup" and "Select Directory" window titles. The other test files repeat the same words, and the program keeps its own copy. If the program's wording changes in one place, these tests break or, worse, keep checking a stale copy. The tests should read each of these texts from the one place the program keeps it, so that program and tests cannot drift apart. The odd spellings should stay exactly as they are.

The journey tests drive the real viewer under X and match texts the program writes or shows. The version-box check matches the line "version VELK Viewer v5.1.00 VELK-T(0x90) v1.2.03". The second-copy test waits for "message ORLIK Viewer is alraedy running!!" and checks that no window is titled "VELK Viewer v5.1.00". The damaged-recording test matches "message The file is corrupted and connot be opened.". The backup journey looks for windows titled "Select Directory" and "Backup". Every one of these is a literal that the test file repeats.

The problem is duplication, not behaviour. The same literals sit in the start tests, the viewer widget tests and the backup tests, and the program has its own copy. English-only texts now live as single constants in the strings header, in namespace velk, next to loadString: kAppTitle, kAlreadyRunningText, kFileCorruptedText, kBackupTitle, kSelectFolderTitle and others. The header's comment says they are kept verbatim, typos included. So these tests should include Strings.h and build their expectations from those constants. If the wording ever changes, it changes once.

I could instead write a helper that asks the running program for its strings, or parse them out of the log. That is more machinery for no gain, because the tests already link against the program's headers. Another option is to keep the literals and add a test that compares them with the constants. That still leaves two copies to maintain. Using the constants directly is the simplest choice, and the other test files take the same approach.

The details that matter are the prefixes and the concatenation. The log lines are "message " followed by the text, and "version " followed by the title, a space and the device part. The constants are plain char arrays, so adding them to a string literal would not concatenate. I need std::string("message ") + kFileCorruptedText, and likewise for the version line, keeping " VELK-T(0x90) v1.2.03" exactly as it is. The damaged-recording check compares inside a lambda, so the comparison there becomes line == std::string("message ") + kFileCorruptedText. WaitForWindow and WindowsOf receive the constants directly where they used to get literals. That probably works because their parameter accepts a std::string built from a const char*, but I should confirm that. The "velk-viewer" title used for the message box stays a literal, because no constant covers it.

The new header sits in namespace velk, so I should check that the journey test is inside that namespace or has it in scope, the way the other tests evidently do. Otherwise the names will not resolve. The other tests (Start, the viewer tests, the backup tests) move the same way, which is consistent. The visible text itself must stay the same byte for byte, including "alraedy" and "connot". Correcting a typo here would silently change what users and log readers see.

What the tests should pin down is unchanged. The version box still names the device and firmware after the title. A second copy still shows the already-running message and no second main window. The corrupted-file message appears exactly once for the damaged recording. The backup chooser and the progress window are found by their titles, and the progress window is gone within 5000 ms after Done is clicked. The only difference is that the expected texts now come from the program's single source, so a reworded string keeps these journeys passing rather than failing against an old copy.